Resizing a window that is drawn on outside its paints is slow, mostly in a virtual machine. Each time the window grows taller past its pixel buffer, a whole new buffer is allocated and filled, and every kept row is copied across. The fresh memory is then touched one page fault at a time as it fills. Dragging a window's bottom edge should be cheap, because its rows do not move. Everything drawn must still carry over through every kind of resize, and all the window gains must show the fill colour until it paints.

Today `SizeImage` keeps a `QImage` as `buffer_` under the kept image. It builds a new one whenever the image is not backed by that buffer, or the window is wider than it, or taller than it. When the image is backed by the buffer, the new size gets a quarter more room in whichever direction grew. The new buffer is created, filled whole with the fill colour, and the old rows are copied line by line. Only when the window fits inside the buffer is it reused: the image is rebuilt over the same bits and the newly exposed parts are filled.

Growing taller at the same width costs more than it should. The rows are laid out with a stride equal to the buffer width, so a taller buffer is the same rows with more appended after them. Nothing needs to move. But a `QImage` cannot grow in place, so it gets reallocated and copied. The fill also walks memory that has never been touched, which means a fault per page.

I'll make the buffer memory my own: a `malloc`'d block of `uint32_t` with its width and height, freed by a deleter, declared in the header inside the widget. Wider or detached still means a new block. That path fills it and copies the rows from the old image, because a new width changes the stride. Taller at the same width uses `realloc`, which can move a large block by remapping its pages instead of copying them. It only works on memory I allocated myself, and that is why the `QImage` buffer has to go. Before filling fresh memory I call a new helper in the heap code that asks the system to make the pages present in one go, via `madvise` with populate-write. When the system refuses it, it quietly does nothing. In the realloc path I apply it only to the new tail. The read-file path can probably use the same helper for large reads into untouched buffers.

The edge cases need care. `old` is a reference to `*image_`, so I read `oldW` and `oldH` at the top, before `*image_` is reassigned. After a successful `realloc`, the old pointer must be released from the `unique_ptr` before the new one is reset into it, or it would be freed twice. After a failed `realloc`, the original block is still valid and still owned. Clearing `*image_` and then `buffer_` frees it cleanly. A failed `malloc` is handled the same way: the window draws on nothing rather than on a null pointer.

Headroom stays as before. The width grows to at least a quarter more. The height grows by a quarter only when it is exceeded, otherwise it stays. After a realloc, the shared fill loop still covers the right pixels. Rows below the old image height are filled across, and kept rows are filled from the old width to the new width. That includes rows that were cut off by an earlier shrink and are now gained again.

A test should draw marks with `GetDC`/`SetPixel` on a child window whose paint draws nothing, then resize it through a sequence: taller, taller again, wider, smaller, and larger within its room. After each step, a mark should still show only if no step so far has cut it off. Places that were cut off and regained, and the far corners, should read the fill colour, and so should a pixel next to a mark.